Audio-only recordings whose clock drifts against the reference camera slowly fall out of sync across a long timeline, even when their start offset is right. I want the sync run to also produce copies of those files, resampled onto the reference clock, and to point the OpenTimelineIO, MLT and FCPXML timelines at them. This should be on by default and can be turned off with `--drift-correct 0`.

Right now `run` builds the timeline from the cleaned pairs and writes the documents straight away. Nothing is done about drift, so an audio-only file whose clock runs slightly fast or slow keeps its original media. The settings carry `refine`, which `synco` copies from `RunSettings` into the options. I add `drift_correct` alongside it, with the same default-on behaviour and 0|1 parsing in the CLI. When it is set, I call a new helper, `write_corrected_copies`, after `build_timeline` and before `build_documents`. It gets the timeline, the output folder, `transcoder_path()`, `fps` and the progress callback, so the documents can reference the corrected copies. Which files drift, and how their entries are repointed, is the helper's job and still needs a look there. It returns notices, which I append to `result.notices` so a file that fails to transcode is reported instead of silently dropped. Doing this inside `run` means both entry points get it once the flag is forwarded.

Transcoding can take a while, so the final `kStageExport` progress report moves from before the folder setup to after the copies are written. Otherwise the export stage would read as finished while work is still going on. The CLI test should pin that `--drift-correct 0` parses to `drift_correct = false` in `RunSettings`. The usage text needs to describe the flag. A further test should check that with the option off, no copies are made and the timeline is unchanged.